When a sale is imported into the central database as a new row, the returned central sale code can be wrong or zero, because the key is taken before the row is written. This breaks the links to payments and other child records. The code must be the actual key of the saved row.

Right now gravaVenda reads codvenda from the alvo editor before it calls alvo.aplica(). That is fine as long as the editor fills in the serial default as soon as it appends the row. The tests now describe inserts whose defaults are left to the INSERT (Padroes::NaGravacao). In that mode the key column shows a pending default and reads as NULL until apply, so toLongLong() gives 0. The same read-before-apply pattern shows up for codmovimentoacumulado in getCodMovimento and for codpgtomovimentoecf in RecebePgto, and those need the same treatment. I will move the read of codvenda to after aplica(). I will keep venda.nova read before apply, because emInsercao() probably stops being true once the row is written.

For an edit of an existing row the key is the same before and after, so moving the read costs nothing. A test should check that a newly imported sale gets a nonzero central key and that its payments point to that key. It should also check that terminal values that read as empty (NULL, '', 0, false) still overwrite the central column defaults.